The prominent button can only ever fill with the accent colour. Some screens want their one leading action in another colour, such as a teal "Sign In". A tinted button still has to keep its label readable in both light and dark themes.

ProminentButton today paints white text on the accent colour. applyColours re-runs from changeEvent so the button follows palette changes, with m_applying guarding against re-entry. The accent is implied everywhere, so a caller has no way to choose a different fill. I'll add a setter that takes a NamedColor and store it as m_tint, defaulting to NamedColor::accent so existing buttons stay as they are. The header then needs Theme.h for the enum. A NamedColor resolved through Theme::color against the live palette fits better than a raw QColor, because the colour then tracks light and dark palettes the same way the other kit pieces do.

The catch is contrast. Teal in a dark theme is light, and white text on it reads poorly. applyColours should pick white or dark text from the brightness of the resolved fill rather than always using white, and the setter has to re-apply colours right away. A test should check three things in both palettes. The default button keeps white text. A teal button's Button colour equals Theme::color(teal, palette). Its text is white in light mode and not white in dark mode.